The analog stick's pointer is hard to aim with a light push. Just past the dead zone it barely moves, and it moves slower than the D-pad's steady creep, so small adjustments feel dead and then jump once the push grows. A light push should move the pointer at about the D-pad's pace, a pixel or two a frame, and speed should still grow smoothly up to the same full speed. The trigger boost and the dead-zone setting should keep working as they do now.

In `tick`, the stick speed is `full * pushed * pushed`, with the trigger boost on top. `push` maps the stick length past the dead zone to `(length - dead) / (1.0 - dead)`, so `pushed` starts near zero right at the edge of the dead zone. Squaring a small number makes it smaller still, so the first part of the travel gives almost no motion. The D-pad, at `kDpadSpeedWidthsPerS` (a twelfth of full speed), ends up faster than a gentle stick push. That is the sluggish feel.

I'll keep the squared shape but lift its floor. I'll put the curve in its own `response(pushed)` helper that returns a floor plus the remaining range scaled by the square of the push. The floor is the D-pad speed as a fraction of full speed, `kDpadSpeedWidthsPerS / kFullSpeedWidthsPerS`, so the two inputs share one idea of "creep". The other obvious option is a plain `max` with the D-pad speed. I won't do that because it leaves a flat stretch where more push does nothing.

For edge cases, zero or a negative push returns 0, so the stick at rest still doesn't drift. The push is clamped to 1 so the result tops out at exactly full speed. That clamp probably matters on diagonals, where the raw stick length can run past 1. The boost multiplier and the late-pass cap stay as they are. The helper needs a declaration in the header, and it is probably static since it uses no state.

Tests should pin down these points. `response(0)` is 0. A value just above zero is about the floor. `response(1)` is 1, and values above 1 give 1. The curve increases steadily in between.